The command-line tool has gaps that can lose data or mislead scripts. A register write should report success only when the meter actually acknowledges it. If the meter answers from the wrong address, with a bad CRC, with trailing garbage or with an exception, the tool should exit with 1. Float values outside the single-precision range should be rejected as usage errors. Two downloads in the same second into one folder should both be kept, and the output should list each saved file. An export should print the file it wrote and how many rows it wrote. A date or time range that ends before it begins should be a usage error and should create no file.

The CLI tests already cover the normal write path (WritesRegisters), meter failures exiting with 1, and a table of usage errors that exit with 2. What they do not cover is a write whose reply looks like a reply but is not a valid acknowledgement. The simulator can inject WrongSlave, BadCrc, Garbage and Exception faults, and the link tests use these faults for reads. A write that ends in any of them must never count as done. I want a test that runs `write 4003 9` under each fault and expects status 1, then clears the fault and checks that a write goes through.

That same test is a good place to pin the upper end of the float range. A value of 3.4e38 fits in a float and must round-trip into reg32(7600) exactly. Values like 1e39 or -3.5e38 probably parse as doubles and then quietly become infinity, or get clamped, once narrowed to float. Neither result is something an operator meant to send to a meter. These values belong in the UsageErrorsExitWithTwo table, next to the existing "1,5" and "70000" cases, so they are rejected before any port is opened. The table uses /dev/null as the device, which confirms that the check has to happen at argument parsing.

Downloads name their file after the clock time and the meter address, such as 2026-03-04_05_06_07_1.bin. Two meters at address 1 on two different ports, downloaded with --delete within one second, would produce the same name. If the second file overwrote the first, the first meter's archive would be gone from both the meter and the disk. The safe-file layer now has a way to create a new file without replacing an existing one, adding _2, _3 before the extension. The download command should use that instead of a plain replace. Rejecting the second download would leave the operator with no data, so a new name is the better choice.

The test should use a fixed FakeClock so both runs share a timestamp. It should fill the two archives with different record counts (50 and 30) so the files can be told apart by size: records times 12 plus 240. It should compare the first 12 bytes of the first file with the first meter's first record. It should also check that both meters are cleared. Because the name is no longer predictable, the output must print the real saved path, and the test checks that the .bin lines are exactly the two expected paths.

For export, ExportDat can report how many rows it wrote, so the CLI should print the output path followed by "Zapisano wierszy: N". In the existing WritesWhatTheWindowWrites case that count is 1, because 10:30:01 falls outside the 10:00:00 to 10:30:00 window. Pinning the exact output text also guards the row count against off-by-one errors at the window's edges.

A range where --to is before --from, or where the times are reversed within one day, currently would probably just produce an empty export with a heading. An empty export is a legitimate result for an in-range query with no data. A reversed range, however, is an input mistake and should exit with 2. I compare dates first, then times when the dates are equal. The test also asserts that x.dat was never created, so the validation has to run before any file is opened.